Drawing the course grid is slower than it needs to be. For every course, the TimeFrom and TimeTo columns, and also the day set, are fetched from the store as UTF-16 and copied into a fresh QString before they are read. The engine keeps its text as UTF-8, and a stored time holds only ASCII characters. The time reader should read those stored bytes directly, with no conversion or copy. Its result must match the existing reading of a QString exactly, including which texts count as dates and which are rejected.

Today the Reader class in the anonymous namespace holds a const QString& and walks through it with peek, position and rewind. readDate and readTime take that Reader, and the public read(const QString&) builds one over its argument. The grid calls read once per column per course, so every call first needs a converted QString. I want a second public entry point, read(QLatin1StringView), that reads UTF-8 bytes as Latin-1. Since a valid time is pure ASCII, a non-ASCII byte simply fails to match in either view, so both readings should agree.

I don't want to copy the parser, so I'll turn Reader, readDate and readTime into templates on the text type. The body of the old read moves into a templated readText that lives inside the namespace. Both public overloads then forward to it, and the QString overload passes a QStringView so it doesn't have to hold a reference. Reader now keeps its Text by value, which is cheap for either view. The code relies only on size(), at() and QChar comparisons, and both views support those. What I still need to check is whether any helper, such as skipBlanks or a digit test, behaves differently on QLatin1Char than on QChar.

The header gains the new declaration. The grid switches to Recordset::bytes and only decodes with fromUtf8 when it builds an error message. The time fuzzer should assert that reading text.toUtf8() as Latin-1 gives the same has_value, time and dated as reading the QString. That includes non-ASCII input, which both readings should reject.